Relative dates misname months. A date 40 days before the reference is called "last month" even when it falls two calendar months back. Named words such as "tomorrow", "next week" and "last month" should count the calendar days, weeks and months of the local zone, not elapsed time.

Today the formatter seems to pick its month words from the distance in time. For the test's base, 40 days back lands two calendar months earlier, so "last month" is wrong. The fix is to count named units on the calendar of `now`'s zone: the month difference between the two dates' calendar months, with "last month" kept for exactly one. The settings model also passes `QDateTime::currentDateTimeUtc()` as `now`, which would put the calendar in UTC. I'll switch it to `RelativeDateFormatter::shared().now()` so the app uses one clock on the local calendar. I'll also update the header comment to say the words follow `now`'s zone.

The test table should pin this down. -40 days must read "2 months ago", while the other cases stay as they are, including 86400 as "tomorrow", 8 days as "next week" and 29 days as "in 4 weeks". The time-based units (seconds, minutes, hours) stay as distances. I still need to check how "next year" at 400 days falls under calendar years.